The main window's serial-line combo boxes (baud rate, data bits, stop bits, parity, flow control) need their initial entries to come from the two-language text table. That way they show the right language and can be built and tested without the dialog resource.

The string table header now holds only the language switch and the per-number lookup. Nothing in it says which entries each serial-line combo box starts with. I want one place that returns those entries, in order, for a given control number: 1015 baud rate, 1018 data bits, 1022 stop bits, 1026 parity, 1024 flow control. Any other control number gets an empty list, so a caller that passes a wrong id simply gets no entries and nothing breaks.

I give it an explicit language parameter and add a convenience overload that uses currentLanguage(). That keeps it in step with how the rest of the table follows the language setting, and it lets a test ask for both languages without touching global state. The header has to include QStringList. The main window's combo setup probably needs to move over to this function, which still needs a look. A test should pin the exact order and count of entries per control in each language, and the empty result for an unknown id.